The customer keeps the symmetric key it makes for each exchange with the merchant in an ordinary byte buffer and relies on a hand-written wipe in its destructor. The gateway, merchant and payment-block code handle their keys the same way, with scattered manual wipes and try/catch blocks. The result is easy to get wrong: a key can be replaced or an exception can leave a function without the old key ever being cleared. Key bytes should be cleared automatically whenever they go away, in one consistent way across these roles, with no change to the messages exchanged.

Right now TCustomer stores FSymmetricKey as plain Bytes. MerchantKey fills it from MakeSymmetricKey(kSymmetricKeyLength), RSA-enciphers it for the merchant, builds the order with OrderFrame, and MerchantError later opens the error envelope with it. The destructor wipes both FKeys.PrivateKey and FSymmetricKey. The only clearing of the key is that single destructor call, and it is a pattern each class has to remember. The payment-block code shows how awkward this gets: a try/catch exists only so a deciphered key is wiped on the throw path.

I am moving the key into the SecretBytes wrapper that the other roles now use, so that clearing belongs to the object and not to the owner. This drops the manual SecureWipe(FSymmetricKey) from the destructor, though FKeys.PrivateKey keeps its explicit wipe. Call sites need the underlying bytes: PublicEncipher takes FSymmetricKey.View(), while OrderFrame and OpenEnvelopeFrame take FSymmetricKey.Get(). size() still works for the log line. The member declaration in the header has to change too, and probably the include as well. I also need to check whether assigning a new SecretBytes clears the old contents. The gateway calls Wipe() before it reassigns, and if assignment does not clear, MerchantKey may want the same call so that a second 0x4B does not leave the earlier key behind.

Tests should show that the full exchange still works. The customer should send the same 0x59 and 0x4F frames, the merchant should decipher the same key, and an mtError envelope should still open to the expected text with the reported key length unchanged. Separately, a test on the wrapper itself should check that its bytes are cleared on destruction and on Wipe().